Each dropped file or folder in a bucket is a full QObject today. That costs too much memory when a bucket holds a hundred thousand items. Items should become plain values. Tiles and popovers that follow one item still need to hear about its state, error and consent changes, even when a receiver goes away in the middle of a notification.

Today ItemTile connects straight to BucketItem's stateChanged, errorsChanged and consentedChanged signals, because BucketItem is a QObject. I am turning BucketItem into a plain value that can hand out a shared notifier object on request. This tile therefore has to connect to that notifier instead. The tile must also keep the notifier alive for as long as it exists. The item only holds a raw, non-owning pointer to the notifier, so once the last holder lets go, the item stops emitting and keeps nothing. I get the notifier from item_ in the initializer list right after item_ is moved in, which relies on itemNotifier_ being declared after item_ in the header. I then connect the same three signals to refresh.

I am not using a weak_ptr or a per-item QObject, because either one would bring the per-item cost back. The tricky case is a receiver, such as a tile being closed, that drops the last hold while a signal is still being emitted. The setters keep the notifier alive for the whole emission by going through shared_from_this. UploadErrorPopover needs the same switch, and so do the tests. A test should check three things. The notifier is shared while it is held. Resetting it inside a stateChanged handler still lets the bucket's itemChanged fire. A fresh notifier obtained afterwards receives stateChanged and errorsChanged.